The pkfs tool's commands always reach a set's files through the process-wide platform and a global sync fault hook. Tests that inject faults or run crash-point sweeps have to flip that global state around each run. The tool should instead run its commands against a filesystem environment supplied by the caller, with the real one as the default.

Today RunTool parses argv and looks the command name up in a table whose entries take only the Invocation. Each Run* function then builds a bare PackSet, so every file operation goes through whatever global platform behaviour is in force. The remove-command tests install and clear platform::SetSyncFaultHook around each call to RunTool. The crash sweep cannot hand a per-attempt environment to pkfs add at all.

I'll thread a platform::Env* from RunTool through the dispatch table into every command, and each command passes it to PackSet. That keeps the table simple and avoids swapping globals per test. The header gives RunTool a default of Env::Default(), so the real main keeps working unchanged. Every function in the table must change signature together or it won't compile. Tests should show that sync faults injected through a fixture Env reach rm, with no more than four syncs for fifty names across two volumes and a failed commit naming each name. Crash sweeps should drive add through the supplied Env.